Releasing a camera object stalls until every recording it was writing has been flushed and finished on disk, which can take a long time on slow storage. Release should return promptly, the files should still be completed, and nothing should report to the released object afterwards.

The destructor calls finisher_.Shutdown(), which joins the finisher thread, so release waits on the disk. I can't just detach that thread. Its callback captures `this` and calls NotifyRecord(0), and the library's own release still has to know when the files are done. So I make the finisher's report go through a shared gate_. The lambda holds its own copy of the gate and calls gate->Pass around NotifyRecord. The destructor closes the gate first and only then moves finisher_, now a unique_ptr, into KeepFinishing from ReleasedRecordings.h, which the library's release waits for. The finisher's FinishInBackground and Idle probably serve that hand-off.

Close probably has to wait for a Pass already in flight before it returns. The header says recorder reports also pass through gate_, so the recorder callbacks in this file still need a look. The connection thread also gets its own signal stack, as other threads do. A test should use a slow wrapped sink and check three things: destruction returns early, no record callback arrives after it, and library release waits for completion.